Formatting across the code is inconsistent. Long call chains are wrapped by hand in ad hoc ways, and tables are not aligned. The code should follow one mechanical formatting style everywhere, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In GetLogicalCount, the hyper-threading check reads a long accessor chain: kvCpu(), GetProcessor, GetFeatures, GetStandard, GetFeature(kStandardHyperThreading), GetAvailable, GetValue. Right now the first four steps sit on one line and the rest hang on a hand-indented continuation. No formatter would produce that layout, so it will shift every time someone touches the loop. I want the chain broken one call per line, each step aligned under the first, which is the same layout the serial-number GetAvailable chain elsewhere is getting. I'm not extracting a helper or a local for the feature set. This is meant to be a pure reformat, and restructuring here would mix a logic change into whitespace.

Nothing semantic moves. The same processor index is used, the same feature is read, and the threads flag still drives the sum += 1 / continue branch exactly as before. The other files are reflowed in the same pass. The test to pin down is simply that the existing logical-count tests and benchmarks still compile and pass unchanged.